The declaration checks need a broker table and a recommendation table for the logged-in firm, but nothing turns the raw broker and recommending-broker records into those tables. The broker pick list should show "code - name" entries and leave out the firm's own brokers ending in "T". The firm's recommended stocks and the (broker, stock) recommendation pairs should be filled in too, so the screen and the checks agree.

Today DeclareTables has only the firm broker, a set of broker codes, the firm's stocks and the (broker, stock) pairs. The checks read these through isRecommender and recommends, but there is no single place that builds them from TBrokerRec and TIntroBrokerRec. The pick list also needs display text, which a set of codes can't carry. So I am adding a brokerItems vector of code + " - " + name that keeps the broker table's order. Alongside it goes a free function, declared in the header with forward declarations of the two record structs, so the header doesn't need the refdata include. The implementation file includes refdata instead.

Inside the function I trim every code and skip empty or duplicate broker codes. I drop a code when it ends in T and shares its first three characters with the firm's trimmed ID. Recommendation rows with an empty broker or stock are skipped. Every other row adds a pair, and a row goes into stocks only when its broker equals the firm. A test should pin down several things: another firm's T broker such as 585T stays in the list while our own 102T drops out; the list order is kept; stocks come only from the firm's rows; and isRecommender and recommends give the right answers for 585T versus 5850.